Findings on a calibration XML file give the wrong line numbers when the file uses lone carriage returns as line ends. tinyxml2 counts lines by line feeds alone, so every finding after such a line is reported too early. Findings should carry the line numbers XML itself would give.

Today the header declares ReadXmlTokens, and callers take node lines from tinyxml2's GetLineNum. tinyxml2 counts only '\n', so a lone '\r' does not end a line for it, while XML counts a line feed, or a carriage return with no line feed after it. I will add a small inline EndsXmlLine test for the byte at a position in a NUL-ended text. I will also add XmlNodeLines, which walks the tokens in tinyxml2's reading order and records, for each node, both the XML line and the line-feed line. An element or other construct is placed at its "<", and a text node at its first byte that is not white space. The second count lets callers check that the list pairs up with tinyxml2's nodes. When the text has no lone '\r' before its first NUL, the function returns an empty list, since the two counts agree there.

I choose this over rewriting tinyxml2's counting. The re-parse path can still normalise lone '\r' to '\n' in its own copy, but documents that are already parsed need a mapping. Findings will take the lines and fall back to tinyxml2's own count when the list does not pair. The edge cases are a CRLF pair, which counts once, text that is white space alone and makes no node, and a NUL that ends tinyxml2's reading early. A test should pin down the lone-CR, CRLF and mixed cases, and the empty result when there is no lone CR.